Several source files in the bank properties area no longer match the project's formatting rules. Some lines run past the column limit, some wrapped statements are broken in places the formatter would not choose, and one test fixture has a stray double blank line. This makes the code harder to read side by side. It also means anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files format cleanly, producing no changes when the formatter is run, with behaviour left exactly as it is.

This file has a few statements that the formatter would lay out differently. In WriteLog, the ::open call with its O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW flags sits on one line that appears to pass what is probably a 100-column limit. In ShowLoaded, the connect calls for reIndexRequested and saveLogRequested are each one long line. The third connect, for changePasswordRequested, already wraps its lambda onto a continuation line. In SaveLog, the SaveFile call is broken right after the opening parenthesis, although the first argument fits on the first line. In AskNewPassword, the password-changing lambda's parameter list is pushed far right, and its one-statement body is spread over three lines.

The cause is only layout drift. These lines were probably written or edited by hand without running the formatter. The fix is to reflow them the way the configured formatter does, not to pick a style by eye. That means following its own choices even where they look odd. Take the lambda in AskNewPassword: the formatter breaks after the parameter list's opening parenthesis and keeps the body on the parameter line. In the file-properties command, the matching lambda goes the other way, with its body on its own line. I won't try to make those two consistent by hand, because the formatter would just undo it on the next run.

The same cleanup runs across the sibling files: the dialog's label loops and CommentsEdited, the file-properties command, the test fixture's long loops and extra blank line, and the long QCOMPARE and pixmap chains in the properties tests. Each gets only a whitespace or line-break change, so they go through together. The one thing to check is that nothing but whitespace moves. No capture list, argument order, flag or string literal may change, and the open mode must stay 0600.

There is no new behaviour to pin down. The existing properties tests should pass untouched, since they cover the bank and file dialogs, reindexing, the log save and the password change. The real check is that running the formatter over these files afterwards leaves them unchanged.